The rotor calibration dialog cannot be translated. The axis being measured ("a l'azimut", "au site"), the line saying how many measures are needed, and the question asking whether to save the calibration values are all fixed French text. They never reach the translation files, so a user running the interface in another language still gets French at every step of the calibration. These texts should be extracted for translation like the rest of the interface and shown in whatever language is active when the dialog uses them, not in the language that was active at startup.

Today RotorCalibration holds the axis labels in two file-level QString constants, kAzimut and kSite, built from QStringLiteral. The constructor, open() and valider() assign them to calMoteur_. open() fills label3_ with one of two literal sentences depending on azimuthOnly(), and valider() passes a literal question to messages_.question at the end. lupdate does not see any of these, and because the constants are static, translating them in place would still fix their value once, when the program starts.

The same work is happening in ManualPointing, PlanningWindow and the journal, so I'll follow the approach used there. For the file-level constants I'll use two small functions in the anonymous namespace, atAzimuth() and atElevation(). Each returns QCoreApplication::translate with the context "RotorCalibration". Calling a function looks the text up at each use, so a translator installed after startup still applies. RotorCalibration is not a QObject, so tr() is not available. QCoreApplication::translate with a literal context is something lupdate extracts, and it keeps all of these strings grouped under one context in the .ts files. The label3_ sentences and the save question get the same treatment inline. The window title "Calibration", the degree labels "0°", "360°", "90°" and the numeric calMesure_ stay QStringLiteral, since they are identical in any language or are not words at all.

calMoteur_ is not only shown to the user. sliderMoved() compares it with the azimuth label to decide whether to drive Fodtrack_Azimut or Fodtrack_Site. After the change that comparison is against atAzimuth() evaluated at the moment of the call. It keeps working as long as the same translation is in force when calMoteur_ is set and when the slider moves. If the language changed in the middle of a calibration, the stored text would no longer match and the slider would drive the elevation motor. Branching on etape_ or on a stored axis value, rather than on display text, would remove that dependency. I'll note it as a weak point to revisit; I'm not widening this change to fix it.

Some edge cases need care. The leading spaces in the azimuth-only sentence and the missing space in "0°et" are part of the source text. If I change them, any existing translation keyed on them goes stale, so I'll keep them byte-for-byte. The four-measure sentence is split across two adjacent literals. The compiler joins them into one string before translate sees it, and lupdate handles that too. While I'm touching the constructor I'll also put one member initializer per line. That has no effect on behaviour.

Beyond this file, the project's .ts files need regenerating so the new "RotorCalibration" context appears. That context has to stay spelled the same in every call here, or the entries will split into several groups. The file also needs the QCoreApplication include.

For tests, with no translator installed the texts must equal the French sources exactly. After open(), calMoteur_ reads "a l'azimut" and label3_ matches the sentence chosen by azimuthOnly(). After valider() completes step 2, calMoteur_ reads "au site". sliderMoved() must call Fodtrack_Azimut during steps 1 and 2 and Fodtrack_Site afterwards. The save question text passed to messages_ must match the source. A test that installs a small translator before open() should see the translated label, which confirms the lookup happens at use rather than once at startup.